The firmware server address is process-wide, read from the IPCAM_FIRMWARE_SERVER environment variable or a global option. Sessions running side by side cannot use different servers, and tests must change the process environment to aim at one. Each session should carry its own firmware server.

Today the server sandbox fixture sets IPCAM_FIRMWARE_SERVER to the test server's "/FM/" URL in SetUp and unsets it in TearDown. FirmwareServerBase looks at that variable first, then at the option, then at the built-in address. That global lookup is the problem. Once the address moves onto the upgrade object, setting an environment variable in the fixture does nothing. The fixture does not own the objects the tests build, so it cannot hand the address to them. Instead it offers a small ServerURL() accessor, and each test passes that to its session. That is why the include changes from cstdlib to string.

The UpgradeFlow Aim helper, the Cache Prepare helper and the tests that build TUI or TSys directly all need to set the server. So does the Session digest test, which currently sets and unsets the variable itself. Tests should pin down a few cases. A session given no server gets the built-in address that never resolves. A value with spaces around it is trimmed and gets a trailing slash. A plain local path becomes a file URL. A session request probably also needs to carry the server value through to the object it builds.